The game-pad slots in TXInputPads fill and empty silently. When a controller is plugged in or pulled out, nothing tells the rest of the program. The user should get an announcement naming the pad that was connected, or learn that one went away, so they know which device is driving.

Update() scans FSlots and closes any controller that SDL_GameControllerGetAttached reports as gone, then resets that slot. After that it walks the SDL_NumJoysticks indices and opens new controllers into the first free slot. Neither path tells anyone what happened. I'll invoke the FOnPadChanged callback at both points. On a disconnect it gets an empty name, which means "no pad now". On a connect it gets SDL_GameControllerName, falling back to "game pad" when the name is null or empty. Doing this inside Update() means listeners hear about changes as they are detected, with no need to poll or diff the slots themselves.

SDL_GameControllerOpen can fail. In that case I skip the announcement and move on to the next index. I will still have to check how that failed index gets treated on later passes. The callback is probably declared as a member that can be empty, so I need to confirm that calling it with nothing bound is harmless. A test should plug and unplug a virtual device and check that the callback receives the device's name and then an empty string.